Code that ports the old dialogs and panels needs to know the width and height of a bitmap in the programme's resources, looked up by name. Today there is no way to ask for this. The lookup should cover the bitmaps in the Qt resources and the fold panel's expand/collapse glyphs. It should ignore case for the glyph names and give an empty rectangle when no bitmap has that name.

This file already holds small helpers around dialogs and the main window, such as ConfirmDelete and SetMainFormCursor. None of them measures a bitmap. I plan to try ":/bitmaps/<name>" with ".png" first and then ".bmp", and return Rect(0, 0, width, height) for the first picture that loads. The fold glyphs EXPAND_H, COLLAPS_H, EXPAND_V and COLLAPS_V probably have no resource file. They are drawn by DefaultFoldGlyph from FoldPanel, so I fall back to that, comparing the name without regard to case. Callers may pass "collaps_h", and a resource-only lookup would miss it. I pass the canonical upper-case glyph name on, so DefaultFoldGlyph sees the spelling it expects. Anything unknown yields an empty TRect.

The header needs "platform/Types.h" for TRect and a comment describing the lookup order and the empty result. The test should pin down three things. EXPAND_H must be 12 by 41. Lower-case collaps_h must be 41 by 12, which proves the case-insensitive match. A name with no bitmap, such as VERBINDUNG_FEHLT, must give an empty TRect.